The overhead micro-benchmark no longer matches the timing loop it is meant to measure. That loop is being reworked in two ways. Each call can now take its images from a rotating set of per-thread copies, so every input gets used, not just one fixed batch. Records are also written into storage the caller allocates up front, instead of being appended to a growing vector.

The benchmark still builds its fixture and calls the loop the old way. It needs to exercise the loop as it now runs, with the harness-style comparison kept like-for-like. Otherwise the overhead figures it reports say nothing about the real runner.

The benchmark's shared Fixture currently decodes the committed image once. It wraps that image in a `driver::Batch` of 20 slots. `BM_PerfTimedCall` and `BM_PerfTimedCallWatched` each reserve a `std::vector<perf::CallRecord>` of `kCalls` entries. Every iteration they clear it and hand it by reference to `perf::time_calls`, which pushes one record per call. `BM_HarnessTimedCall` calls `calls.batch` directly with the batch's `images()`, `size()` and `results()`, and times the call with whole-microsecond clocks for comparison.

The runner's `time_calls` is changing. It now takes a `Slots&`, a `first` index and a count, plus a raw `CallRecord*` that it fills by index as `out[i]`. For each call it asks `slots.images(first + i)` for that call's image array. `Worker` in the runner holds a `Slots` instead of a `driver::Batch`. The old signature is therefore gone and the benchmark has to follow.

I swap the fixture member to `perf::Slots`, built from the same one-image vector with a batch of 20, and include its header. The record buffer then has to be sized to `kCalls`, not merely reserved. `time_calls` writes `out[i]` for `i` below `count`, so a reserved but empty vector would be writing past its size. Once it is sized, the per-iteration `clear()` is no longer needed: each iteration overwrites all `kCalls` entries. The buffer still holds exactly `kCalls` records when the counters are computed after the loop, as before. I pass `first` as 0 every iteration, so each timed pass walks the same run of slots. How `images(first + i)` behaves once `i` goes beyond the number of distinct copies depends on the indexing in `slots.h`, and I should check there that it wraps rather than running off the end.

The harness benchmark stays a plain direct call. I give it `images(0)` and `batch()`, so it feeds the library the same batch size and the same data; with a single decoded input every slot holds the same image anyway. No difference remains there: the harness path, like the perf path, now does a per-call slot lookup, calling `images(0)` inside its loop. That lookup is part of the loop being measured, so I leave it in rather than hoisting it.

To check the change, I want the benchmark to build against the new signature and to run both perf variants without writing out of bounds. After an iteration, all `kCalls` records should carry a positive duration and the same status, and the watched variant should still report through `CallWatch` with thread 0. Running it under a sanitizer would quickly catch a buffer that is too small or a slot index that does not wrap.